Settings keys are spelled out as string literals wherever they are read from the settings file ("SqlServerOdbcDriver", "PortaWatchDog", "AutoPBX" and others). A typo in one place quietly reads an empty value. Each key name should be defined once and shared by every place that reads it.

Campaign::sqlServerDriver reads the ODBC driver name with inifile::leggiIni, passing QStringLiteral("SqlServerOdbcDriver"). If the value is empty it falls back to ConnectionParams::kDefaultSqlServerDriver. Other readers work the same way: the watchdog port in Composition, the StatusReportHost lookup, and the number lambda in MainController::start, which takes a const char* and converts it with QString::fromLatin1. With the keys scattered like this, a misspelled key can't be caught. It just behaves like an unset setting, so here the default driver would silently be used. I'll put the keys in one shared header, core/SettingsKeys.h, as QString constants in a settingskey namespace, and have each caller use them. MainController's lambda then takes const QString& instead of const char*.

Behaviour must not change. The constants have to hold exactly the same spellings, including the mixed case of names like ReplicaUDP_Port, because the INI lookup matches on the key text. The empty-value fallback in sqlServerDriver stays as it is. Other files that still use literal keys probably need a look, along with any stray duplicate. A test should check that each constant equals its old literal, and that sqlServerDriver still returns the configured value when one is set and the default when it is empty.